When the program ends in some ways, such as a system logout or shutdown, the quit path, or a session ending, the records may not be saved. Every way out should end record keeping in an orderly way, so that no progress is lost whatever ends the program.

Right now main registers a termination handler that closes all windows and exits with 0, and nothing else. Nothing I can see in main ties the end of the program to record keeping. The Application object owns the program state, through m_program, so main is the wrong place to wire endRecordKeeping. I'll move the termination handler into Application and have main call it once, right before start, passing the QtProgramControl it already builds.

From there Application can hook every exit route. The termination request keeps its close-and-exit behaviour. aboutToQuit calls endRecordKeeping. onSessionEnding passes true, which probably marks the session-end case. The control's beforeEnd hook also calls it. Several of these can fire on the same shutdown, so endRecordKeeping needs checking to see whether it tolerates repeated calls. The aboutToQuit lambda captures this, so the destructor must disconnect it. A test should show that each route saves records once, and that quitting after Application is destroyed does not touch it.